An empty `--bad-blocks=` is silently taken as "no bad blocks", and a `--fault` value such as "" or ";" silently adds nothing. A fault naming a block the part lacks is probably caught late or not at all. All of these should be clear usage errors, reported the same way by every command, so a mistyped option never runs a quietly different test.

Today each command, for example sweep and flash new, calls ParseBadBlocks(args.get("bad-blocks"), part) itself. An option that is given but empty reaches the parser as the same empty string as an absent option, so the command runs with no bad blocks. The --fault lists have a similar problem. Sweep copies args.all("fault") as text without checking them. A list that names nothing, or a fault whose block is past the part's BlockCount, is not flagged when the command starts.

I am putting two helpers next to ParseBadBlocks so every command checks these options the same way. BadBlocksOption separates "given but empty" from "absent" with args.has. FaultOptions runs each --fault string through sim::ParseNandFaultList. If a string adds no entry to the plan, that is a UsageError. It then checks the whole plan against the part with sim::CheckNandFaultsFit. The header must include sim/nand_faults.h and cli.h for Args.

Sweep still passes the faults on as text, so it calls FaultOptions only to validate them and throws the plan away. Tests should cover these cases:
- `--bad-blocks=` on its own is rejected.
- `--fault ";"` is rejected.
- A fault on a block past the part's end is rejected.
- A valid list still passes.